The person-facing wording of the step thread's priority ("real-time (SCHED_FIFO 40)", "normal priority" and the timing line) lives in the portable port/ layer next to the scheduling logic. That wording belongs with the rest of the app's presentation text, so port/ keeps only the facts. Every place that shows the priority must keep showing the same words.

Right now timingModeText in this file builds its text from port::run::priorityText(mode.grant). It returns "unknown (the step thread had not set itself up)" when mode.known is false, and it appends the grant's refusal in parentheses when there is one. port::run also has timingText, which writes the "Timing: …" status line. Both are display strings sitting in a layer that should describe scheduling, not phrase it for a reader. I am moving that wording into an app-side text module. It yields QString, the type the rest of the app's text uses.

Here I only switch the call to the app version and convert it with toStdString, so the surrounding std::string assembly, the unknown case and the refusal suffix stay as they are. The port header, source and their tests lose priorityText and timingText. Any other caller still has to be checked. The dropped table cases (SCHED_FIFO 40 and 20, SCHED_RR 20 with RealtimeKit, normal priority) should come back as app-side tests, checking the exact strings. If that module carries timingText's em dash, the test should also check that it comes through the conversion intact.